When the browser hands a file or web address to the desktop to open, and the desktop finds no program for it, nothing happens and the user is told nothing: the browser treats the hand-off as a success. For example, a .txt list or a link with a query can vanish silently. The user should get one message naming the file or address and saying that no program was found. When opening works, there should be no message. Separately, the save dialog's last-folder memory should be stored by whoever owns the settings, not by writing its own ini file.

Today Desktop::open just returns whatever QDesktopServices::openUrl says. On a Linux desktop that call probably only reports whether the opener could be launched, not whether the opener found a program. So openOrReport reports NoOpener only when the launch itself fails. The case I care about, where xdg-open runs and then exits with 3 or 4 because it has no method or the action failed, is never reported. The browser has no view of that exit code because it never waits for the opener.

My plan is to run the desktop's opener myself when findProgram(opener()) finds it. I start it as a heap-allocated QProcess with the target as its only argument, using the local path for files and the fully encoded URL otherwise, with output sent to the null device. I connect finished to a callback that fires on a crash or on any nonzero exit code, and the process deletes itself in the same slot. I keep it attached rather than detached only so that I get that exit code. If no opener is found I fall back to openUrl, so other platforms behave as they do now. If waitForStarted fails I delete the process and return false, which keeps the existing NoOpener report.

Because the failure arrives later, open gains a callback parameter. openOrReport builds a callback that calls report with FileMessages::NotOpened::NoProgram. It holds the parent widget through a QPointer, since the window may be gone by then. It captures the captions by reference, which is acceptable because both the Desktop and the caption table live for the whole run. I'll note that assumption next to the lambda.

The test has to pin down the real round trip without a real desktop. I subclass Desktop so that findProgram returns a shell script named xdg-open in the test folder, and message collects texts. The script writes its first argument next to itself and exits with a code taken from the data row. Three rows cover the cases: a local file that opens with exit 0, the same file with exit 3, and an address with a query with exit 4. Each row checks that openOrReport returns true and that the argument arriving at the script is exactly the local path or the URL string. For exit 0 it waits briefly and expects no message. For the failures it expects exactly one message that names MailsList.txt or the address and contains "no program". The query row also guards the encoding choice.

The same test file covers SaveFolder, which I'm changing at the same time. Right now it takes a settings path and reads and writes a Dialogs/LastFolder key in an ini file itself. I'd rather it take the remembered folder plus a callback to keep a newly chosen folder, so that the owner of the settings decides where that value lives. The saveFolder test then captures the kept folder in a lambda. It checks that the kept folder equals the chosen one and feeds it back to a new SaveFolder for the "next run", and that a deleted folder still falls back to documents or home.

The desktop save-dialog test no longer needs to point Desktop at an ini file with keepSaveFolderIn. How Desktop now gets its remembered folder and keep callback, and whether that method goes away entirely, still needs checking where the application wires the desktop up.